The alarm page's CSV export writes its header row as internal key strings, such as "TimeOfOccurrence", rather than the column names the operator sees. The header should be in the operator's language, so that an English operator gets "Time of Occurrence,Alarm Channel,Alarm Type". Exported files should read like the screen.

Today AlarmPage::exportCsv writes the header from the raw source keys, and the test pins that. It expects "TimeOfOccurrence,AlarmChannelNameJzmkhgDE,AlarmType", and the middle key's suffix is unclear. Those keys are not words anyone should see. The header should go through the translation lookup, the same one that gives the visible column titles. Then the file follows whichever catalogue is loaded. I won't hard-code English labels, because a Chinese operator would still get English. That means the header keys need translatable source texts and catalogue entries mapping them to the real words.

In the test I load the English catalogue with kel_test::ScopedCatalogue for just the export call. I assert it loaded, so a missing catalogue fails clearly instead of producing a confusing header mismatch. The first data row still has to equal the model's first-row cells in columns 1 to 3 joined by commas. Translation should only touch the header, not cell text. The export to a missing directory must still return false. Related places, such as the log headers and the download sub-folder name, probably need the same treatment and test updates.